If a completion is posted to a profile's event loop and the last reference to the profile goes away before that completion runs, the caller never gets an answer. The destructor stops the loop and runs what was posted, but the answer is dropped. Callers waiting on a completion can hang or leak. Every request should be answered exactly once, even when the profile is already gone.

Today deliverCompletion posts the caller's completion onto profileEventLoop(). The test shows the timing. A gate blocks the loop, then the last shared_ptr is released on another thread, and the weak_ptr expires. The destructor then stops the loop and drains it. By then the posted task finds the profile gone and returns without calling the callback. The current test even asserts that zero answers arrive. The cause is probably that the posted lambda captures the profile weakly and bails out when the lock fails. It bundles the caller's answer with the profile's lifetime, but the answer needs nothing from the profile.

I want the completion to run whether or not the profile is still alive. Keeping the profile alive with a strong capture would be wrong, because the destructor already stops the loop and runs what was posted. Instead, only the profile-dependent work should check liveness, and the callback itself should still be invoked. The ProfileTest case flips to expect one answer. The related controller and param tests point the same way: a request whose loop will not run it gets a terminal error, not silence. The replay tests cover connect, init and disconnect answering once. The test should pin that the weak pointer has expired before release and that the answer count is exactly 1.